Static 2D drawing forms on the video driver have no way to reach the drawing object the device creates, so 2D draws routed through the driver cannot use the device's C2DDriver. The driver should know about the device's 2D driver for its whole lifetime, and must not be left holding it after teardown.

Right now createGUIAndScene builds a C2DDriver around m_videoDriver and keeps it only in m_2dDriver. The video driver itself never learns about it, so anything on the driver side that wants to do 2D drawing, probably its static helper forms, has nothing to delegate to. I hand the new object to the driver with set2DDriver right after constructing it, still inside the existing m_videoDriver check, so a device without a video driver behaves as before.

Teardown needs the matching step. The destructor drops m_2dDriver before dropping m_videoDriver, and if the driver still held the pointer it could dangle during the driver's remaining lifetime. Before the drop I clear the driver's reference, but only when get2DDriver still returns our object, so I don't clobber a 2D driver someone else installed. I still need to check whether set2DDriver grabs a reference; if it does, the counts must balance. A test should confirm the driver reports the device's 2D driver after setup and null after destruction.